The live frame handler is wired by hand. Whoever builds one has to pass in the app state, the decoder, a window and the live log separately. The frames ledger is attached afterwards through a separate call. The GUI window and the headless live command each assemble these pieces their own way, and the fuzz harness has to rebuild the whole set too. I want the live handler to be one part of the shared session that both front ends own. It should get its decoder, view, store, state, live log and frames ledger from that session, so every front end handles live frames the same way.

Right now LiveFrameHandler holds four references: AppState, TelemetryDecoder, a LiveWindow and a LiveLog. It also holds an optional FrameObserver pointer, set together with the HOST:PORT origin through observeFrames. handleFrame numbers each frame per connection and stamps the arrival time only when an observer is present. It reports over-long frames to the observer, decodes, refreshes the window if decodeFrame says something changed, appends to the log and puts up the log's status and message box. The LiveController in the GUI even privately implements LiveWindow so it can be the handler's window. That coupling is what makes the handler hard to share.

The session should own these objects, so I'll have the handler take a single Session& and ask it for what it needs at the point of use. That means session_.decoder(), session_.view(), session_.store(), session_.state(), session_.liveLog() and session_.frameLedger(). I'm choosing this over keeping the individual references and passing them from the session's constructor. Asking each time lets the ledger be attached or detached on the session without a second wiring step on the handler. That is why observeFrames gives way to a plain setSourceName that only keeps the HOST:PORT name. I fetch frameLedger() once per frame into a local so the arrival stamp and the reports all see the same value within one frame. The view becomes a TelemetryView rather than a LiveWindow, and refreshWindow is renamed refreshView to match. The header can then forward-declare Session and drop most of its includes, which matters because the session will probably include this header itself.

Reentrancy is the edge case. A view may let events run during showRecord and hand the next arrival back in, so refreshView takes the view reference fresh and receive keeps its pending buffer. The message box is only shown when messageBoxOpen() is false. That check now goes through the session's view, and the LiveController grows showMessageBox and messageBoxOpen for that purpose. The length check on ax25.size() + 1 against maxPayloadBytes and the per-connection counter stay as they are.

Elsewhere, LiveController takes LiveControls, the Session and a WindowRefresh instead of MainWindow. The fuzz harness builds a Session with a tracing view and injects the clock and file operations into its live log. It should still check that feeding a stream whole and feeding it cut, including reads handed in during showRecord, give the same trace. It should also check that bufferedBytes stays within maxBufferedBytes.